Every Profile read or write at startup and shutdown seems to reload or rewrite the host's shared INI file on its own. That includes the recent-file list, the toolbar and bar-list state, and the WINZOOM flag. Closing the main window therefore rewrites the practice's file many times in a row. Startup and exit should each touch the shared INI as one unit, so it is rewritten once and never sits half-updated.

Right now CMainFrame::closeEvent writes BRACKET/WINZOOM through Profile::writeInt and then calls saveBarState. That calls QBarList::GlobalSaveState, which has every bar save its own keys, and then saveBarState writes the toolbar list and state itself. Each of those calls probably opens and rewrites the host INI separately. restoreBarState likewise reads key by key. The fix is a scoped Profile::Batch guard. While one is alive, Profile accesses share a single load, and the flush happens when the outermost guard ends. I put guards in restoreBarState, saveBarState, GlobalLoadState/GlobalSaveState, and CKestrinApp's recent-file loops. That way each entry point is batched even when called alone, and nested guards have to collapse into the outer one.

In closeEvent the guard goes in an inner block, so the write happens before QMainWindow::closeEvent runs and not after the window is torn down. A test should check two things. First, the exit sequence leaves the INI rewritten once, with every key present. Second, reads done inside a batch still see values written earlier in the same batch.